The keyboard-state notifier's per-key change detection (re-reading a watched key's state byte and noticing when it differs) sits inside a private struct and loop in CheckKeys. It cannot be tested on its own. Make it checkable in isolation so we can confirm that each change is reported exactly once.

Right now TuxStatusBarKeyboardStateNotifier keeps a private TWatchedKey holding a virtual key and its last state byte. CheckKeys loops over them, reads KeyStateByte, stores any differing value and sets a flag so the bar is recalculated. Because that logic lives inside the notifier, which owns a timer and a status bar, no test can reach it directly. I'm pulling the struct out to namespace level as TuxStatusBarKeyboardStateWatchedKey and giving it a Refresh method. Refresh reads the byte, returns false if it's unchanged, and otherwise stores it and returns true. The notifier's FKeys, RemoveKey and CheckKeys switch over to it.

In CheckKeys I write the accumulation as key.Refresh() || changed, so the refresh runs for every key. Written the other way round, || would short-circuit and leave later keys holding a stale byte, which they would then report on the next tick.

The test pins the following down:
- An unchanged byte reports nothing.
- A toggle from 0 to 0x01 reports once and stores the value.
- Reading the same byte again reports nothing.
- A held-down 0x81 counts as a new change.
- At the end it resets VK_SCROLL to 0.